Several controls each hand-roll the same "narrow the caller's clip to my area, draw, then restore the caller's clip" sequence, and the copies have drifted in small ways. The status bar should do this through a shared, consistent mechanism, so the caller's clip is always put back and the behaviour matches the other controls.

Today GuiStatusBar::draw checks SDL_RenderIsClipEnabled, reads the outer rect only when a clip is on, and for each field intersects that field's rect with it, skipping the field when nothing is left. It then sets the clip, blits the cached text and, after the loop, resets the clip to the outer rect or to nullptr. The list, tree, text, HTML and property-grid controls carry near-copies of this. Some read the clip rect even when clipping is off, some compare with SDL_TRUE and some do not, and the tree has its own clipTo helper. Every copy also depends on a trailing restore call that an early return would skip.

I am moving all of them to a scoped ClipScope object. It captures the caller's clip on construction, narrow() intersects a rect with that saved clip and applies it, returning false when nothing remains, and the destructor restores the clip. In the status bar, narrow() is called for each field and the explicit restore goes away. One ordering detail changes: narrow() now sets the clip before cachedBlackText runs, where the old code set it after that call, so a field whose text image fails to load still leaves the clip narrowed. That is harmless, because the next field narrows again from the saved outer clip, not from the current one. A test should check that the outer clip, or no clip, is back after draw, and that a field wholly outside the outer clip is not drawn.